When the user picks a runtime folder in the missing-JRE dialog, the folder gets a hard-coded backslash appended. That is wrong on platforms with a different path separator, so the chosen folder can never match a runtime there. The dialog should treat paths the same way on every platform the launcher supports.

Today AcceptPickedFolder copies the picked folder into chosenFolder. If the folder is non-empty and its last backslash is not its final character, it appends '\\'. It then hands chosenFolder to FindJvmLibrary, which concatenates relative library paths onto it. On a platform whose separator is '/', this produces paths like "/opt/jdk\\bin/...". The same hand-rolled check is duplicated in other files, and they are moving to a shared WithTrailingSeparator helper. I'll use that helper here too, rather than swapping in a different literal.

The empty case needs care. The old code left an empty folder empty. I keep that with an explicit IsEmpty test, because the helper on an empty string probably yields just a separator, and that would point at the filesystem root. A test should check three things: a folder without a trailing separator gets exactly one; a folder that already ends in one is left unchanged; an empty pick stays empty and finds no library.